The clock is not aware of multiple monitors. Pop-ups such as the alarm notice are centred on the primary screen. The time-sync info window is placed using only the primary screen's height. After a display change, the clock is re-placed against the primary screen's size, even when the clock sits on a secondary monitor. On multi-monitor setups these windows can appear on the wrong screen or jump away from the clock. All of them should follow the monitor the clock is actually on.

Today the main form builds its own list of monitor rectangles in a private AddMonitor/MonitorAreas pair and passes it into SettingsEnvironment in ReadAllSettings. It puts the primary monitor first because the default place lies on it. Everything else still reasons from SM_CXSCREEN and SM_CYSCREEN: UpdateAnchor takes the anchor against the primary screen size, OnDisplayChange re-places from width and height alone, ScreenCentre centres on the primary screen, and the SNTP info window uses only the primary screen's height. The root cause is that monitor geometry lives in one private spot of this file and is unreachable by the helpers that need it.

I'm moving monitor enumeration into a shared Windows module with CurrentMonitors, MonitorOfWindow, MonitorOfRect and ClockMonitor, and deleting the local copy here. Helpers like ScreenCentre take no window argument, so threading the clock's HWND through every caller would be intrusive. Instead, the form registers itself with SetClockWindow early in FormCreate, before ReadAllSettings. It clears the registration with SetClockWindow(nullptr) in WM_DESTROY before FormDestroy, so nothing consults a dead handle. ClockMonitor also checks IsWindow and falls back to the primary monitor. CurrentMonitors keeps the primary-first order and never returns an empty list, so settings reading still gets a usable environment. The entries now carry both full bounds and work area, so SettingsEnvironment and whatever consumes its monitor list probably need their types updated to the new Monitor, which still needs checking.

Elsewhere, the anchor has to remember which monitor bounds it was taken on (anchored_on_). OnDisplayChange has to patch the primary entry with the sizes the message reports, because enumeration may lag behind. Tests should pin primary-first ordering, anchor recovery when a secondary monitor vanishes, and the centring and info placement arithmetic against a non-origin monitor rectangle.